Every benchmark and test that needs the round-bar example repeats the same preparation steps. Each one copies the example folder into a temporary or scratch directory, changes into it, reads the text input, generates the variants and prepares variant 1, with small differences in where the mesh level override is applied. The sparse residual check is also copied into two benchmarks. These copies drift apart, and several of them leave the process in the wrong working directory. I want one shared way to set up the example and one shared residual helper, so every bench and test builds the same case.

The flow benchmark's main function sets up the round-bar example by hand. It wipes a temp directory, copies the example files in and calls fs::current_path. It then runs ReadTextData, applies argv[1] to MeshLevel3d before GenVariants, and calls PrapareOneVariant on variant 1. The transfer bench and test do the same steps but set MeshLevel3d on the prepared InpDat after GenVariants. So there are two meanings of "level", and each caller picks one by where it writes the override. The flow benchmark also has its own Residual over compressed columns. It is nearly the same as the one in the solver benchmark, which takes a std::vector x where this one takes a raw pointer.

I will move the setup into a shared example-case helper. It takes a name or a scratch directory, the element tables, the RunState, a level, and an ExampleLevel flag that says whether the level applies before or after variant generation. Callers keep their current meaning. The flow bench passes BeforeVariants. The transfer code passes AfterVariants. The preheat test takes the helper's defaults. A level of 0 still means "use the example's own", which matches the old `level > 0` guards. The residual goes into a shared sparse_residual header. I have to make sure its signature fits both callers, since one passes a raw double pointer and the other a vector.

A few things need care. Callers that keep the prepared state in their own structs now move it out of RunState with std::move instead of copying or preparing into their own MeshRecords. Output files are no longer found relative to the working directory. The preheat test reads dir / ParaViewTwinName(1). The prepare benchmark still needs to run inside the example folder, because its timed loop writes files there. So the helper gets an option to stop after GenVariants and return the folder path, and that caller changes into it itself. The helper probably restores the working directory when it is done, which is why the tests drop their own save-and-restore of the current path. I should confirm that.

For tests, the existing preheat test should still capture the cooling output and find the result file in the scratch directory. The flow bench should give the same residual and force figures at a given mesh level as before.